On short texts, language identification confuses close relatives such as Malay and Indonesian, or Danish and Norwegian. The distance ranking penalises a rare distinguishing n-gram no more than a missing common one. A profile should be able to name groups of close relatives. When the top two candidates fall in one group, those languages should be told apart by the stored n-gram counts. The winner's margin should reflect that.

Today `score` in the engine does all the ranking inline. It calls `index_score` for distances, sorts with `sort_results` or `sort_results_of` depending on whether candidates were given, sets `st.result_count`, and returns `rank_results` as the margin. There is nowhere to reorder a relatives group afterward. I want that ranking step to be callable without an `Engine`, probably so other callers such as tests or batch paths can use it too. So I am declaring `rank_query` in this header, taking the index, profile, query, entries, optional `Candidates`, penalties and output. It returns the result count and writes the margin. `score` will shrink to a call into it. Treating a non-null `only` with count 0 as "all languages" keeps the rule of `all_languages`.

After `rank_results`, `rank_query` asks `index_relatives` for the profile's groups. If `relatives_order` reorders the head, the margin becomes 0 for a tie and 100 otherwise. That way `min_margin` still rejects ties but no longer rejects a likelihood-decided winner. `relatives_order` needs ranks for each grouped language per n-gram, so I add `index_ranks` to fetch k languages' ranks in one lookup rather than calling `index_rank` k times. The index has to build and free the `Relatives` tables, and profile loading has to validate the key; both still need doing. Tests should pin down:
- ind/msa reordering on a short text;
- a zero margin on a tie;
- unchanged ranking without the pair;
- the candidates-only path.